The sources no longer agree on one layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped early. Trailing comments are sometimes set off by two spaces and sometimes by one. One include list is out of alphabetical order, and a stray blank line sits after an include block. In the screenshot helper's entry point, the command-line option declarations are among the longest lines. I want the whole tree to match the project's formatter settings so a format check comes back clean. Reviews should then show only real changes. Behaviour must not change at all.

Right now the screenshot helper's `main` declares its `kiss`, `text`, `select`, `triplet` and `page` options as single long lines. Only `output`, with its default of `window.png`, is wrapped. Meanwhile the `Trigger` signature is broken across two lines even though it fits on one. The anonymous namespace closes with two spaces before its comment. The same kinds of drift show up elsewhere. Test files use two-space trailing comments. Some calls in `Form1` and in the screenshot and window tests exceed the width, and others are wrapped where they needn't be. The main window source has `QDragEnterEvent` ahead of `QDir` and an extra blank line after `<algorithm>`. None of this is a bug. It just means any touch to these files drags unrelated whitespace into review.

The cure is to run the formatter over every file rather than hand-editing the worst spots. Hand edits would drift again, and a tool pass is repeatable. Probably this is clang-format with the project's configuration. I accept whatever it produces, even where the output looks odd. For example, `select` breaks straight after the opening parenthesis while `kiss` and `text` break after the second argument. The aligned initializer tables in the window test get regrouped too. I also want the include reordering to stay within its block so nothing moves across the blank line before the project's own headers. Header order could matter if a header depended on an earlier one, so I should confirm the build still compiles cleanly afterwards.

Since the token stream is meant to be identical, the existing tests are the check. They should build and pass unchanged, including the option parsing in the helper, the converter arguments in the screenshot tests, and the menu and accessible-name tables in the window test. Beyond that, a second formatter run in dry-run mode over the tree should report nothing. That is the property worth keeping, ideally as a check others can run.